Every native module declares its exported rows as bare brace initializers whose kind is encoded in a magic number: an argument count for functions, and negative codes such as -1 for a type or -2 for a constant. The reader has to remember what each code means, and a wrong code or a misplaced field compiles without complaint. I want each row to state its kind by name, with the same meaning and types as today, so tables are easier to read and harder to get wrong. The standard library's list and tab tables should be written that way.

Right now `listRows` and `tabRows` are arrays of `NativeRow` built from four-field aggregates: the exported name, `NATIVE_FN(...)` wrapping the C function, the argument count, and the type signature string. All nineteen rows in these two tables are functions, so the third field is always a real count (1 or 2 here). Nothing tells the reader that this is a count and not a kind code. The same struct elsewhere holds types with -1, constants with -2, fields with -3, constructors taking an argument with -4, and bare constructors with -5. The meaning depends entirely on that integer.

The root issue is that `NativeRow` doubles as a tagged union whose tag shares a slot with the arity. A typo like writing -2 instead of 2 produces a valid initializer and only goes wrong later when the compiler registers the row. I want one spelling per kind, so each table entry says what it is. For this file that means a function-row form that takes the name, the bare function, the arity and the signature, and applies the `NATIVE_FN` cast itself.

I prefer small macros over the alternatives the code suggests. Designated initializers would name the fields but still leave the magic codes in place. A set of constexpr helper functions would work too, but the tables are static const aggregates and the project already uses macros such as `NATIVE_FN` and `NATIVE_TABLE` for exactly this kind of glue, so macros fit the existing style and keep the arrays constant-initialized. Changing the struct layout itself would touch the compiler's row consumer and is more than this needs. The kind macros are probably best placed next to `NATIVE_FN` in the shared native header, and they must expand to the exact same field values the literals produce today.

Edge cases to keep in mind: a function with zero arguments still needs a count of 0. The function form must pass that through unchanged and never be confused with a kind code, and the sound module's `soundPlayStop` and the mp3 module's `mp3Create` depend on that. Some rows share one native: `listswitch` and `listswitchl` both use `stdlib_listswitch`, and the str and stri variants pair up the same way. The form has to accept the same function twice under different names. Type rows carry a value too, 0 in most modules but 3 for `Color` in the test, so the type form needs that value as a parameter. Constants such as `NIL` cast to `intptr_t` must also pass through. Signature strings and arities stay exactly as they are. I should copy them verbatim and not retouch any.

Beyond this file, every module table should move to the same forms so no bare literals remain: timer, soundtouch, adpcm, ogg, compressor, mp3 and the audio table. Mixed tables like the compressor, with a type, functions and constants together, are the best check that each form lines up. I still need to look for any other `NativeRow` initializers in the project that use the raw layout.

For tests, the compiler-state test that registers a table of every kind should be written with the new forms: type, constant, a `NIL` constant, field, constructor with an argument, bare constructor, and functions including a polymorphic `hd`. It should still expect `compilerAddNative` to return 0 with no diagnostic output. That pins down that each form expands to the codes the compiler already understands. The comment there about rows "as the tables' macros write them" will then be accurate.